Rounding a double to a given number of significant digits always takes the exact whole-number route, which is costly for ordinary magnitudes. It should be fast for everyday values while its digits and exponent still match printf's "%.*e" exactly, ties included.

Today RoundToDigits always goes through Exact, which is correct but slow. For values from 10^-8 to 10^15 and at most 15 digits, scaling by an exact power of ten keeps the product below 2^53. fma then gives the exact error of that product, and that error is enough to decide the rounding, including round-half-even ties and the 9.99… to 10 carry. Where the scale is not found in three tries, the value falls back to the whole-number route, so a bad guess costs only speed. The new digit writer splits at eight digits, which is why 8 and 9 matter.

The differential test needs to cover this. Its random bits spread evenly over every exponent, so it hardly ever lands in the new range. I'll double the loop to 200'000. Every odd iteration forces the exponent field to 993 + i % 84, which is roughly 10^-9 to 10^16, just past both ends of the range. I'll add counts 8 and 9 beside 1, 3, 15 and 17. Count 17 still exercises the fallback.